The calibration-load tests plug a virtual basecard whose identity may not match what a factory-provisioned card carries. The part number the test asks for may then be one the card cannot decode. The card should look like a factory-programmed unit before the driver binds, so the tests exercise the real decode path.

Today `plugTapped` calls `plug(model)` directly. The card is built by `VirtualBasecard::make` and handed to the driver straight away, with whatever identity the model gives it by default. The test needs the card to report the identity the factory would store for its subsystem. Without that, the part number it asks for may not decode. I want to set this before the driver sees the card, so the fixture's `plug` has to accept an optional prepare callback and run it between `make` and `harness.load`. The empty default keeps other callers unchanged.

In the callback I read the provisioned subsystem from the identity EEPROM medium with `provisionedSubsystem`. I then set the identity to `factoryIdentity` for that subsystem. This derives the identity from what is stored rather than hardcoding one for each model. If nothing is provisioned, the callback asserts. Because that failure happens inside a lambda, the assertion only returns from the lambda and `plug` carries on, so `plugTapped` must still check `HasFatalFailure()` before building the tap.